When a table is deleted by hand while a killed writer's shift journal still lies beside it, and a new data file is written by hand under the same name, it is not pinned down what opening it does. That journal cannot tell the new file from a torn change of its own. Opening, for reading or writing, should be refused with a message naming the journal, leave the file untouched, and work once the user removes the journal.

The test ANewTableUnderTheNameOfADeletedOneReadsOnlyItsOwnRecords loops over ways of deleting and recreating a table and over table kinds. It notes when the new data file gets another inode, then expects both a ZDIO_OPEN_READ open and a kReadWrite open to read exactly the fresh records. It never looks at a leftover shift journal beside a file the user wrote by hand. In that case the journal has no way to know the file is unrelated, and quietly replaying it or deleting it would both be guesses. Refusing and naming the journal is the only honest answer, because the user knows where the file came from and the library does not.

For way.byHand with a shifting kind, I open with both flags and expect the raised message to contain "may be half changed: the journal \"" followed by the journal path. I check that the bytes at path still equal those of made, so neither refused open wrote anything. Then I remove the journal myself and let the existing checks confirm the fresh records read back. I also extend the comment above the test to state this case. I probably need to confirm in the library that the read-only open raises this same message too.